Two tests in this suite both need to start with the card's queue held by a slow request: one for abandoned requests, one for queued requests holding no output room. Each does it with its own copy of the same steps: silence the card, send a hardware reset, wait until the card has seen it. The copies have drifted in how they check and explain the result. That makes the setup easy to get subtly wrong the next time a test needs it. The setup should live in one place, documented once, and behave the same in both tests.

Today both tests repeat the same setup. They call control.silentFor(100), send IOCTL_TQ500_HARDWARE_RESET through sendRequest, and then wait with eventually until control.commandLog() is no longer empty. In AbandonedRequests the fd is held inside a scoped block and dropped at once, because that test wants the first client to go away after its reset reaches the card. In QueuedRequests the fd is kept as `slow` for the whole measurement. The comment about the reset waiting up to 3 s for a silent card sits only in the first test. The second test only has an inline "it holds the queue" note.

I want one helper that silences the card, sends the reset and waits for it to appear in the command log. It returns the fd, or an empty fd if the send fails or the card never logs the command. Folding both failure cases into an empty fd lets each caller write a single assertion. The cost is that a failure no longer says which step failed. That seems acceptable for test setup. The caller still chooses the lifetime. In the abandon test I pass the result straight into ASSERT_TRUE, so it is a temporary and closes at once, which keeps the first client leaving after its reset is seen. In the queued test I keep it in `slow`. I keep the helper as a free function next to sendRequest rather than a fixture, since the tests build their own DriverHost with different bus names.

One thing I must keep: the order of silencing, then sending, then waiting on the log. It also matters that an empty fd is returned without waiting at all, so a failed send does not spin in eventually. Nothing else should change. Both tests should keep passing exactly as before, which is the check that the refactor kept their behaviour.